Two test files check that the editor draws each glyph at its caret position, and each has its own copy of the glyph-ink code. That code draws a character alone in a font, finds the columns it inks, places those columns at a caret x, and reports which columns are missing or stray. The editor-font test has a private 32-bit bitmap class and a fixture method. The output-bar end-to-end test has a free function that reads pixels one at a time. The copies have already started to drift apart. These tests should share one version of this logic so that they measure ink the same way, and a fix to it reaches both.

In this file an anonymous-namespace class, CBitmap32, wraps a top-down 32-bit DIB section and a memory DC. It reads pixels as COLORREFs and has two InkColumns overloads. One compares each pixel to a given background colour. The other compares each pixel with the pixel in the same column of the row's first pixel row. That row is the leading, which is background or the selection colour. The fixture's GlyphInk draws one character at an origin of 40 in a 120×80 bitmap. It uses black ink on white and returns the inked columns shifted back by the origin, so a left overhang comes out negative. The row prediction loop adds those offsets to the caret x less the scroll shift, and keeps only what falls in [0, client.right). The comparison then builds "row r: missing x … stray x" lines by hand.

The output-bar test repeats nearly all of this. Its GlyphInk uses a screen-compatible bitmap, a 60-pixel height and a GetPixel loop. It also clips the same way inline and builds mismatch text in its own ostringstream. So the two tests can disagree for reasons unrelated to the editor, such as glyph height or bitmap format. Because the clipping is written twice, a change made in one place can easily miss the other.

I am moving the pieces into a shared support header, tests/support/glyph_ink.h, in namespace ql. The bitmap class moves as it is, with both InkColumns overloads. AddGlyphInk takes the set to fill, a font, a character, the caret x and the right edge. It does the draw, shift and clip in one call. InkMismatch takes a row index, the predicted set and the drawn set. It returns an empty string when they match and the same "row N: missing … stray …" line otherwise. A caller can then append its result to a stream on every row with no branch. I keep the font as an explicit argument rather than keeping a fixture method. The output-bar test has a raw HFONT, not a fixture, so the helper cannot depend on Font(). I also choose the 32-bit DIB over the screen-compatible bitmap, because its pixels do not depend on the display's colour depth.

In this file, a local using ql::CBitmap32 keeps the capture code below unchanged. The prediction loop becomes a single AddGlyphInk call at positions[i].x - shift, clipped to client.right. The comparison loop just appends InkMismatch for each row. The <set> include stays because rows are still std::set<int>. I still need to check whether <sstream> and <vector> are still needed once the shared header supplies what it uses. In the output-bar test, its GlyphInk goes and its capture bitmap becomes a ql::CBitmap32, with a valid() check that releases the screen DC before failing. Its BitBlt targets copy.dc(). The mismatch string must be cleared on each WaitFor attempt so old text does not build up. Its <sstream> include can go if nothing else in that file uses it.

There are edge cases to keep. Negative ink offsets for left overhangs must survive the move. Columns outside [0, right) must be dropped, not wrapped. Spaces are still skipped by the callers, not by the helper. The leading-row overload must still treat a selected row's highlight as background. The shared GlyphInk's bitmap height has to cover the tallest glyph in either test's font. The 80 rows this file used are safer than the output bar's 60. I need to confirm the header uses that height.

No new test is needed. The existing editor-font cases and OutputBarGlyphsSitAtTheirCaretPositions must still pass with the same predictions, and a deliberately shifted caret should still produce readable missing and stray lines from both tests.